A rope link resting on the lip of a long cliff (100 m along the lip, turned 45 degrees about the vertical) sometimes gets contact witnesses placed at the far end of the lip, about 50 m from the link. The resulting push spins the rope at around 4e5 rad/s. The GJK/EPA contact between a triangle and a segment core needs to report witness points at the link itself when GJK stalls on the lip's edge and falls back to the simplex from before the stall. This case should also be held by a regression test so it cannot come back.

When GJK in contact_pfm_pfm_gjk_epa stalls, it answers with the simplex from before the stall. It reads that simplex's earlier points through the record VoronoiSimplex3 keeps of them (previous_slots, previous_dim). The failing case is a tetrahedron whose last point lies on the origin's side of the first three's face. It is reduced by reduce_on_faces_through_last_point to a face through that last point, and then that face is reduced to an edge. Each move swaps vertices into new slots, and the two swaps can share a slot. The bookkeeping of where the earlier points now live probably goes wrong in that case. The result is that a witness reads the new point's support as if it belonged to another point, and lands at the cliff's far corner.

The fix belongs in the simplex's slot tracking, not in the contact routine. Clamping or rejecting far-away witnesses there would only hide the wrong index, and any other caller that reads previous points would stay exposed. The earlier-points record has to survive both the face reduction and the edge reduction that follows it, including when the two swaps overlap. I'll check the existing face-reduction path, which already has a test that previous witnesses survive. That one probably didn't reach the face-then-edge sequence.

For tests, I want a simplex-level test that sweeps many origins around a fixed tetrahedron. It should run the through-last-point reduction and assert that previous_dim is 2 and that each earlier point is found at its recorded slot. Then a contact-level test should reproduce the exact scene with bit-exact hex floats: the top's triangle, a 0.1 m segment core, the pose, margin 0.015 and the seeded normal. It asserts ClosestPointsFound, both witnesses within 0.06 of the link's position, and the witness difference lying along the normal.